The certificate-chain tests miss three cases that the chain check must handle. First, a certificate whose public-key bits equal a trusted root's, but whose curve parameters differ, must not count as that root. Second, a document that puts a copy of a trusted root below its own signing certificate must be rejected: the first KeyInfo certificate has to be the chain's end entity. Third, a document carrying tens of thousands of certificates must still be judged within seconds. These tests should be in place so that the chain code is held to these rules.

I start from how anchors are matched today. The existing test AnchorsMatchBySubjectAndKey and the helper hasCertificate suggest that a certificate counts as an anchor when its subject and its public key match one in the list. The open question is what "its public key" means. If only the subject-public-key bit string is compared, an EC key that carries its curve as explicit parameters can share the same point bytes with a named-curve key and still be a different key. The comparison needs to cover the algorithm parameters as well as the bits. I still need to look at the matching code to see whether it compares the bit string alone or uses a full key comparison.

To pin this down I want a test that builds that namesake key itself. The test takes a fresh P-256 key, reads its public point, and builds a key from explicit prime-field parameters with the same point, so that the encoded key bits are equal. The test asserts that equality with ASN1_STRING_cmp on X509_get0_pubkey_bitstr, so the case it covers is the one I mean. Then a root certificate made with that key, under the same subject, must not satisfy hasCertificate. A chain ending in it must fail against the genuine anchor, yet pass with no anchors given, which shows the failure comes only from the missing anchor and not from a broken chain. I also keep the positive side: the genuine root matches itself, and a reissued root with the same subject and key but a different serial still matches. That guards against tightening the match into exact certificate equality.

The second concern is chain order in validateCertificateChain. The first KeyInfo certificate is the one whose key checks the signature. If the code only asks whether the collected certificates form some valid path that contains something matching an anchor, then a certificate copying a root's subject and key, issued below the signer, makes that question come out true without the root vouching for the signer. The rule I want tested is that the first certificate must be the chain's end entity. The forged document must fail with the user's roots and with none. A proper chain given as leaf, root, intermediate must still pass. A proper chain with the intermediate first must fail.

The third concern is cost. A document may carry any number of certificates. If the check builds one-line names for each pair it compares, the work grows with the square of the count, and each name also costs a walk of the whole name. The test puts 20000 copies of the intermediate between the leaf and the root, expects rejection, and requires the check to finish in under five seconds. That bound is loose enough for slow machines but will catch quadratic behaviour at this size.

For the explicit-parameter key I need OpenSSL's parameter builder, the BN and EC headers and core_names, plus chrono for the timing. I wrap BIGNUM, EC_GROUP, OSSL_PARAM_BLD and OSSL_PARAM in unique_ptr with kvbsign::Free, as the rest of the tests do. The private key is set to one, so the test can hand the key to makeCert to sign the leaf.

Alongside these tests, the package-walk change now stops at files it cannot digest, and the manifest check narrows when the variant's line-break-free digest is accepted. Those have their own tests. Here I only extend the chain tests and check whether the chain code needs matching changes.